Loading a shift user still means handing in three open table streams and reading fields by name. The caller also has to locate the right user row and leave the stream sitting on it first. Each caller (the command-line tool, the options dialog) repeats that locating, and the shift lookup and cycle resolution are done here again. That duplicates what the schedule record layer already knows how to do. I want a user loaded from already-decoded records, and also by name in one step that reports whether the user exists. The resulting user, worklist, count and adjusted start must stay as they are today.

Today LoadShiftUser takes the users, shifts and works streams. It reads Name, ShiftID, Start and FirstID from the users stream's current position with FieldByName. If the start is usable, it locates the shift by ID, reads its stored Count and worklist text, and calls ResolveWorkList with the stored count. When the resulting cycle is non-empty, it copies the names (cut through CutName), sets Count to the cycle size, and moves Start forward by Count minus FirstID, using 64-bit arithmetic so a damaged FirstID cannot overflow. It then zeroes FirstID. The real coupling problem is the precondition that users must already be positioned on the right row. The CLI meets it by calling LocateLiveText on tables.User before loading.

I'll change the function to take the records object plus a decoded TUserRecord, and ask the records for the cycle with UserCycle(ShiftID). The shift lookup, the Count > 0 guard and the work-list resolution then live in one place, and the other callers are moving to TScheduleRecords anyway. Users, FindScheme and Schemes are what the CLI and options dialog will use. I still have to confirm that UserCycle returns empty for a missing shift or a non-positive stored count, so those cases keep leaving Count at -1. It also needs to resolve with the stored count as the limit, exactly as ResolveWorkList did. The IsUsableDay guard stays in front, so a damaged start still yields no cycle. The date shift arithmetic stays the same. The include of the schedule-files header goes, and optional comes in.

I'll also add an overload taking a name. It calls FindUser; on a miss it resets the user to a default TShiftUser and returns false. On a hit it loads and returns true. Resetting on a miss means a caller never sees a stale user. The CLI's LoadCliUser can then drop its LocateLiveText call and treat false as "no user named". I need to check that FindUser matches the way LocateLiveText did, especially that it skips deleted rows and compares the GBK bytes exactly. The options dialog's user rows and any other LoadShiftUser callers need updating to the new signatures.

Tests should pin down four things. A user with a valid scheme gets the same worklist, Count and shifted Start as before, with FirstID at zero. A damaged start or a missing or empty scheme leaves Count at -1 and an empty worklist. A FirstID near the int32 limits does not overflow. Loading an unknown name returns false and leaves a default-constructed user even if the target held data before.